The uninstaller's windows and controls use the ANSI Windows API. Product names and other text outside the system's ANSI code page come out garbled in the confirmation and removal-log windows. These windows should display any Unicode text correctly, with the controls in the system's message font.

Today the window helpers in this header take `const char*` class names and text, and the callers use the A-suffixed calls: DefWindowProcA, SendMessageA, GetMessageA, IsDialogMessageA and the rest. Text such as `record.product` or the "Remove …?" question is a UTF-8 std::string, and it goes through the ANSI code page on its way to the window. The fix is to move the window layer to the W APIs. createCentredWindow gets a `const wchar_t*` class name but keeps `const std::string& title`, so callers stay UTF-8 and the helper widens once. The control helper becomes dialogControl and takes a `std::string` text for the same reason. This spares each caller its own conversion. The comment says the system's message font, so the implementation should probably fetch that font, likely through NONCLIENTMETRICS, rather than any fixed dialog font.

Every caller has to change with it. Window procs, message loops, accelerators and list-box sends all go to W, so the loops are not mixed with A calls. ListBoxLog widens each line through `wide` before LB_ADDSTRING. The setup/, support/ and platform/ include paths move to win/. A test should pin down that a non-ASCII product name round-trips through `wide` into the title and static text. It should also check that an empty string yields an empty control.